The referee's game state lives in a dozen public fields on CReferee. Tests, the replay player and the game view read and write them directly. Because of that there is no way to take the referee's whole state as one value and put it back later. Undo, the replay viewer and tests all need to snapshot a position and restore it exactly. Today they copy fields by hand, and it is easy for them to miss one. I want the referee's state to be capturable and restorable as a whole, with read-only access for everything else.

Right now CReferee exposes its per-game state as public data members: m_Online, m_MyTurn, m_MyGroup, m_OppGroup, m_FirstContact, m_FreeBall, m_TwoVisits, m_BallInHand, m_NoInHandCheck, m_ForcePlacement, m_GameOver, m_IWin, m_GameActive and the m_Potted array. The small inline mutators such as BeginPractice, StartShot, ConfirmPlacement, ForcePlacement, TakeForcedPlacement and EndPlay write these fields one by one. Outside code reaches into them freely. The referee unit tests assign m_MyTurn, m_FirstContact and others to stage a position. The gameplay tests read m_BallInHand, m_GameOver and m_Potted. The replay player's Start sets m_Online, m_GameActive, m_MyTurn and m_BallInHand itself to mimic how the form begins a mode.

The real need is snapshots. Undo, the replay viewer and tests want to save "everything the referee knows" and put it back whole. With loose fields, every snapshot site has to list them all and stay in sync whenever a field is added. So I'll move the fields into a plain value struct, RefereeState, with the same defaults as today, plus a false default for online, which had none. CReferee then holds one private instance, m_S. State() returns it by const reference and Restore() assigns it back. Because it is an aggregate, copying stays trivial, and a new field is picked up automatically by every snapshot.

I considered just adding a copy constructor or using CReferee itself as the snapshot. But the referee is a class with behaviour, and a snapshot should be data only. A separate struct also lets a larger game snapshot bundle it next to the engine. The replay player's new Start already builds a GameSnapshot from a default RefereeState. Keeping the fields public beside the struct would leave two ways to mutate state, so I'm making them private. Everything external gets const accessors: Online(), MyTurn(), MyGroup(), OppGroup(), FirstContact(), FreeBall(), TwoVisits(), BallInHand(), ForcedPlacementPending(), GameOver(), IWin(), GameActive() and Potted(). noInHandCheck stays internal with no getter.

Two writes that outside code did by hand now need names. The first is a re-rack with no shot running, which should clear the forced placement; that becomes ClearForcedPlacement. The second is starting a rack that is played from now on: active, nothing forced, then BeginGame. That becomes StartNewRack, so callers no longer poke m_GameActive and m_ForcePlacement. The note that kGroupUndecided in firstContact means nothing touched yet moves from the top comment onto the field itself.

Every caller must change. Tests that staged positions by assignment will go through State/modify/Restore. A small Change helper in the referee tests does that, and Apply and the m_FirstContact set-ups use it. Reads switch to the getters. The gameplay tests' comparisons of two clients become MyTurn(), OppGroup(), Potted() and so on. The replay player drops its direct field writes in favour of restoring a fresh state through its core. Inside the referee's .cpp, every m_X becomes m_S.x. The game view and anything else touching the fields probably needs the same sweep, and the compiler will find the rest. The comment on JudgeShot now speaks of "the potted record" instead of m_Potted.

For tests, the existing table-driven referee tests should pass unchanged in meaning once they stage through Restore. I'd add a round-trip check that Restore(State()) after a judged shot leaves every getter unchanged. I'd also check that restoring an earlier state undoes a shot, including potted counts and firstContact. StartNewRack should leave GameActive() true and ForcedPlacementPending() false even after EndPlay and ForcePlacement.